When I drag on the background bar with the left button and press and release the right button partway through, moving the mouse afterwards no longer moves the value. The drag should keep following the pointer until the left button is released, so the value ends where the drag actually finished, and undo/redo should record that final value.

The test drives this exact sequence on ui.BackBar. It moves to {50, 5}, presses and releases the right button there, then releases the left button at {60, 5}. The left press probably happens a little earlier in the test. The expectations then show channel 3 at 50 through the undo, undo and redo steps, which means nothing after the right click moves the value. I think the right-button release is probably ending or resetting the drag state no matter which button started the drag. Or it may be that moves are only handled while the press that started the drag is still the one in effect. I still need to read the bar's mouse handlers to see which it is. The fix I want is for the handlers to react only to the button that owns the drag, so a right click never disturbs a left drag.

For the test, I add a mouse move to {60, 5} before the left release. I do not rely on the release position, because I want to pin down that moves after the right click still update the value. Channel 3 then has to read 60 in every checkpoint: after the first undo, after the second undo, and after the Ctrl+Y / Ctrl+Shift+Z redo. The rest stays as it is, so undo(3) still returns to kFirstStart and leaves undo disabled.